Framework sources include each other by bare file name, such as "EditWidget.h", so the build only works if every source directory is on the include path. Includes should instead name each header's place in the tree. Then a header's origin is clear, and same-named headers cannot clash.

Right now ControlAccessibility's source pulls in its own header, the three accessible wrappers (Edit, ListBox, Static) and the three stdcontrols widgets by bare name. That resolves only because the build adds each directory to the search path. The dialog accessibility code lives under framework/dialog/internal, while the widgets sit under framework/stdcontrols/internal. From the bare names you cannot tell that the code crosses from one module into another's internals. I am switching to root-relative paths such as framework/dialog/internal/EditAccessible.h. Keeping the bare names and tuning search paths per target would hide the layout and keep the clash risk.

Once the paths are full, I sort them alphabetically. That puts the dialog headers before the stdcontrols ones instead of keeping the old paired order. Every sibling file has to change the same way: ListBoxAccessible, EditAccessible, StaticAccessible, the widgets, CEdit, CDataExchange, DDX, ControlLabel, and the tests, whose DialogFixture include moves to a tests/framework/support prefix. The build configuration probably needs to expose the repository root and drop the per-directory paths. Otherwise leftover bare includes keep compiling unnoticed. The check here is a clean build with only the root on the include path. I expect no change in behaviour.